Correcting a file on the command line first reads and decodes the whole file into memory, and only then runs the correction pass. For very large GEDCOM files this costs memory in proportion to the file, and reading, correcting and writing happen one after another. Plain files should instead be read as the pass goes, with reading and writing overlapping the work where possible. The output must not change: the corrected file, error list, media list, summary line and messages must match the current ones byte for byte, in every encoding. Pipes and --check keep working as they do now.

Today `CorrectFile` reads the whole source as a `DecodedText`, wraps its lines in a `ViewLineList`, and runs everything on that list. It reports an empty file, optionally runs the `--check` scan, does the version steps, picks the save encoding, opens the outputs, runs `Convert_Gedcomfile`, frees the source text, then closes the outputs and prints the summary and media list. Because of the full read, memory grows with file size, and nothing is corrected until the last byte has been decoded.

I want a second route for regular files. A survey first reads the file once to learn its encoding, byte count, row count and whether it is a plain file. Then a `BlockReader` feeds a `StreamedRows` source built with that row count, so the pass sees the same number of rows it would see from the whole file. When threads are on, a `ReadAhead` reads the next blocks while the pass works. `WriteBehind` wrappers encode and write the corrected file and the error list on their own threads. I keep the whole-file route as well. `--check` looks at the source as a whole and checks the written bytes, and a pipe cannot be surveyed and then read a second time, so non-regular files and `--check` stay on it. A new `Tuning` parameter, with defaults that turn streaming on, lets tests switch streaming, block size and threads without touching `Options`.

I don't want two copies of the output handling, so I move it into a local `Outputs` class. It opens the target and error list up front, so an unwritable folder still fails before any work is done. It picks standard output or discard sinks as today, runs the pass, and `Finish` closes the files, warns about unmappable characters and prints the summary and media list. The `--check` report arrives as an optional callback so that it still prints after the media list. Both routes also share the save-encoding choice, the version steps and the empty-file message, each through a small helper.

The header is the awkward part. `HeaderVersion` reads the first rows and may rewrite the header row. On the streamed route it gets a callback into `rows.Rewrite`, and those early blocks must stay held until the pass has used them. After the version steps I call `ReleaseBehind`. I still need to confirm that `StreamedRows` keeps blocks that have been rewritten or not yet consumed, and only drops blocks behind that point.

Other edge cases: a zero-row survey gives the same "filen är tom" message. A file that changes between the survey and the read is caught by `rows.Complete(survey.bytes)`. In that case I report the reader's error if there is one, otherwise a "changed while read" message, and I return without calling `Finish`. That should leave no half-written outputs, but only if `Output`'s destructor throws away the temporary file rather than committing it, which I need to check. The write-behind threads must be finished before `progress.Done()` and before the sinks are read for row counts and reports. `Pass` therefore calls `Finish` on each wrapper before returning.

The test should prove that streaming makes no difference. It should run the same source through the streamed and whole routes, then compare success, info text, messages and every new file's name and bytes. The inputs should cover every encoding with and without a byte-order mark, mixed CR LF, LF and lone CR breaks, and block sizes small enough that multi-byte characters, CR LF pairs, the header and the rewritten header row all land on block edges. Each case should run with threads both on and off, and an empty file should be among the inputs.